Callers of the plane resampler can only get an output row by having it written into a buffer and then reading it back. That costs a store and a reload per value on hot per-pixel paths that combine several planes at once. I want a way to read resampled values for every plane of an output row directly, eight columns at a time. The values must match what the existing row output gives.

Today PlaneResampler keeps wide_, a buffer laid out as plane, input row, output column. It is already resampled horizontally, so row(c, y, out) only has to combine the vertical taps from y_ and write width() floats. A consumer that needs all planes at one pixel has to call row per plane into scratch arrays and read them back. I'll add a small Row view, returned by rowOfAll(y), that holds the first wide row of plane 0, the tap weights, the tap count, the row stride and the plane size. Its at(c, x) then loads eight floats per tap and accumulates them into an f8 from imaging/pixel.h.

I'll keep at() vector-only on purpose. A scalar loop over the taps could be vectorised by the compiler as separately rounded products, while the lanes here are fused. Values would then differ between paths, and I want them to agree with row().

Edge case: a read at x near width() runs past the row, so wide_ needs 8 floats of padding after the last row. The allocation in the .cpp has to grow, and the comment should say so. Lanes past the end hold garbage, and callers must ignore them.

The test should check planes that are linear in each axis. It should cover enlarging, shrinking, widths under eight, a short last vector and single-tap edges, and confirm nothing is written past the row.